Grid layers can be changed behind their own back. Callers write cell values and labels through mutable references, and then they have to remember to recompute the layer's statistics by hand. If a caller forgets, the layer's statistics no longer match its cells. The grid is moving to a model where it controls its own cell and label changes and keeps its statistics in step without that extra call. The map-set file tests that build small sets and zone layers need to work under that model, and their save-and-load behaviour must stay exactly as it is now.

Today `BuildSmallSet` fills the Yield and Soil layers by assigning through `Cells()[c][r]`, appends labels with `Labels() <<`, and finishes by calling `CalculateStatistics()` on both layers. `BuildZones` does the same: it assigns `Labels()` and `LabelValues()` directly, writes the cells, and then calls `CalculateStatistics()`. The text round-trip test also edits one label in place with `Labels()[0] = ...`. All of this relies on the grid handing out mutable containers, and it works only because each helper ends with the manual statistics call.

With the grid taking ownership of its changes, cells are written through an edit handle obtained from `Edit()`, and labels are replaced as a whole with `SetLabels`. I expect the handle to bring the statistics up to date when it is released; that is why the explicit `CalculateStatistics()` calls can go, but I should confirm it in the grid code. I wrap each fill loop in its own block holding a `const TGrid::TEdit`. Releasing the handle at the end of the loop means the statistics are settled before anything reads the layer, such as the theme ranges added next in `BuildSmallSet` or the range loop in `BuildZones`. I could create a fresh handle for each cell write, as one export test does for two cells. For loops over every cell that probably repeats the statistics work once per cell, so one handle per layer is the better choice here.

For labels, `SetLabels({"Clay", "Loam"})` is called with the list alone. The Soil layer in `BuildSmallSet` never had label values, so dropping them is fine, assuming the single-argument form means "no values", which I still need to check. `BuildZones` passes both `labels` and `values` in one call. `values` may be empty, and the range loop below already handles that case by using the index. The text test can no longer change one entry in place, so it sets the full pair `"Clay\nand silt"` and `"Loam"`. Keeping "Loam" matters, because dropping it would change what the test saves and reads back. Most other tests that replace labels pass `LabelValues()` back in to keep existing values. Here the layer had none, so the shorter form matches what the test did before.

Other callers have to move the same way: the drill-down form test, the sample generator, the export tests and the end-to-end category tests. They are being updated alongside this file. Any remaining code that writes through `Cells()` or `Labels()` will need a look once those accessors become read-only.

These tests should keep passing unchanged. Their expectations about saved and reloaded names, units, labels, cell rows and theme ranges now also cover whether the statistics come out right without the explicit call. If statistics written to the file came out stale, the round-trip comparisons should catch it.